Bytes-to-bytes convolutions currently have two routes. One applies the ReLU output stage inside the VNNI kernel's registers. The other hands rows of accumulators to the stage. The in-register route is extra surface in the kernel, the runner and the tests. We want a single route in which the output stage always runs on groups of accumulator rows.

Today conv2d_bytes has an overload that takes a NarrowStage and a BytesOut. It forwards to conv2d_dot8_staged only when both pads are non-negative and conv_path picks quads. That function returns false unless the processor is VNNI. It runs dot8_rows with a ByteOut callback, and the earlier kernel also uses an out_at lambda for its IntOut writes. ConvRunner tries this overload first when stage_->narrow() exists and the output is a frame. Otherwise it falls back to the RowsOut overload. Keeping this means the vnni and avx2 dot8_rows have to stay generic over the output writer, just to serve one path on one ISA.

I am dropping the staged overload, its declaration, NarrowStage and BytesOut. dot8_rows goes back to taking a plain int32 pointer, and the runner always uses the RowsOut overload. I would rather not keep the staged path as an optional fast path, because that keeps the templated writer. The non-VNNI stub also goes. The test that compared staged bytes with stage.outputs has to go. Whether stage_->narrow() still has callers needs a look. The existing OutputStages tests should keep pinning down the per-row results.